The keychain can only set one item at a time, and it has no way to remove an item. Credentials that belong together, such as an email, a password and the group list of one account, are written as separate saves. An end of the app between those saves can leave a mix of old and new values. We need related items of one service changed as a single write, including removals, so the app keeps all of the changes or none of them. Removing every item of a service should leave no trace of that service in the keychain file.

Today `Keychain::setPassword` takes the mutex, loads the JSON items, makes sure `items[service]` is an object, assigns one account's value and calls `saveLocked`. Every related item is therefore its own load-and-save, and removal is not possible at all. I want a `setPasswords(service, changes)` that applies a list of account changes to the loaded document and saves once. Each change is a pair of account and optional value, where a value adds or replaces the item and `std::nullopt` erases it. `setPassword` then becomes a one-item call to it, so there is one code path. I keep one save per call and do not expose separate delete calls, because the point is that all the changes reach disk in the same write. When the service's group ends up empty I erase the service itself, so the file does not collect empty objects.

The higher-level `KKKeychain::setString` should forward through a new `setStrings` as well, so callers can group their keys. The test sets an existing `MorvaneGroups` item first. In one call it then adds email and password and removes groups, and checks the reads and the `NotFound` status. After that it removes the remaining two and expects the keychain file, read through `Container::shared().keychainFile()`, to be exactly "{}". That last check pins down that the empty service is dropped.